The status line, with the number of days and the weight change, appears only after the user opens the statistics tab. It should appear as soon as the user logs in, whatever tab the profile opens on, and stay on other tabs. It must always show the profile that is currently open.

Right now `StatsPage::applyResult` builds the goal text from `goalDistanceText(s.weight, s.goalWeight)` and `statisticsStatus`, then calls `m_ws.setGoalText`. That code only runs after a rebuild. In `profileOpened`, `rebuild()` runs only when the page is visible. So a profile that opens on another tab gets no status line until the user visits statistics. I'm moving the status line out of `applyResult` and into the workspace (`m_ws.showStatisticsLine()`). I'm not forcing a hidden rebuild. The log-in scan probably already gives the workspace the figures it needs. The profile's goal distance only arrives after that scan, though, so when the page is hidden, `profileOpened` must ask for the line to be shown again. When the page is visible, `rebuild` → `statisticsBuilt` presumably refreshes it. I still need to check that `statisticsBuilt` and the status timer keep the text up on tab switches.

The test should log in with the stats tab hidden and check `Label44` right away. It should then switch tabs, wait one status-timer tick, and check that the text is unchanged. Last, it should log out, log in as a second profile that has no weight, and confirm the line shows that profile's own counts.